The writer module has two convenience wrappers, one for writing glTF and one for OBJ, that each only open a writer and then write the scene. This is a second way to do the same thing, so callers split between two styles. The wanted outcome is one way to write a scene: open the format's writer, then write the scene through it.

WriteGltf and WriteObj do nothing but call OpenGltf or OpenObj and pass the result to WriteScene. The format table already pairs each format with its opener, so these wrappers add a second entry point with nothing of their own. The reason to keep them would be convenience. That is weak, because the call they save is a single line, WriteScene(*OpenObj(options, files), scene, warnings). So I am deleting both definitions and their declarations in the header.

Every caller then needs rewriting. The writer test's copied-textures case calls WriteObj, and I will switch it to WriteScene over OpenObj. The fuzzer also calls WriteObj, and it hand-rolls the Take loop and then Finish for its glTF writer when not streamed. WriteScene can replace that loop. In the streamed case the meshes have already been taken, so there it should call only Finish. While I'm there, its GLB check can test its own binary flag. Other callers probably exist, and a project-wide search should find them. Behaviour must stay the same, so the existing writer tests should still pass with only the copied-textures call rewritten.